Ripping a DVD title today copies every stream on the disc into the VOB and drops the chapters. The title listing only gives lengths, so the dialog cannot show which sound tracks and subtitles exist or let the user pick. Disc labels in UTF-8 or Latin-1 come out garbled. I want the listing to name each title's sound and subtitle streams with language, format and channels. The rip should keep only the chosen streams and write the chapter times beside the title, so MP4 and MKV conversions get chapters. Labels should read correctly.

Right now the ripper plans a title as cell ranges and the listing prints the title count, one length per title and the volume. A listed title carries only its number and length, which is why the existing listing test builds titles from two fields. The copy writes every 2048-byte pack it reads unchanged. Nothing records where chapters start, and nothing says which audio or subpicture streams a title really uses. The volume label is passed on as raw bytes.

Streams come from two places: the title set's attributes (format, language, channels) and the chain's audio_control and subp_control words. Only the control words say whether a stream is present in this chain and which packet number it uses. So sound 2 in my test is marked absent and must not be listed. Sound 3 uses stream 0 and still gets id 0x88, because it is DTS. Subtitles choose the wide number on a 16:9 title and the 4:3 number otherwise, which gives 0x26 against 0x24. AC-3 channels are stored minus one, so a value of 5 has to come out as 6. An absent language prints as "-" in the listing and reads back as empty.

To drop a stream I turn its packet into a padding stream (0xbe) and fill the payload with 0xff. I do not cut the packet out. This keeps every pack at 2048 bytes and leaves the other packets byte for byte untouched. Sector positions stay the same for anything downstream that counts packs. Private stream 1 packets are judged by their substream byte after the PES header, while MPEG sound (0xc0 to 0xdf) is judged by the stream id itself. Picture, navigation and anything without a pack header stay as they are. The test has to check both the packet ids after filtering and that padded payloads hold nothing else.

Chapters are computed in milliseconds from cell playback times while the title is planned. Angle cells count once, and a title that begins at its chain's second program still starts its first chapter at 0. The chapter file uses FFmpeg's metadata format with a 1/1000 timebase. Starts that repeat or run backwards are dropped, starts at or past the title's length are dropped, and a title with no length gives just the header.

On the command line, --keep= and --chapters= may come before or among the three plain words. The last --keep wins. An empty --keep= means keep nothing, and leaving it out means keep everything. A value that is not a number from 0 to 255, or any unknown option, is a RipFailure before anything is written. The refusals test in the ripper integration suite must then check the last argument for the output file, not the third.

For labels, valid UTF-8 passes through. Anything else is read as Latin-1, including a lone lead byte at the end of a short label. An overlong form or a surrogate also counts as invalid UTF-8. The one exception is a label that fills the whole 32-byte field and was cut inside a character: there I drop the partial tail rather than decode it as Latin-1. The tests should pin each of these cases, and check that the output converts to a QString and back unchanged. The dialog's readListing also needs a look so it collects the new SOUND and SUBTITLES lines into its streams list.